The Firebird client loader has three gaps. When a program starts with descriptors 0–2 closed, the engine can open its shared lock files as standard output. When FIREBIRD names a folder that is not a usable root, nothing reports it. The "already opened" advice names the process's own root rather than the root every program should share. The loader should also give access to cancelling a running engine operation, so a stop request can interrupt work.

FbClient::Load calls ChooseFirebirdRoot(OwnFolder()) once, before the library first enters the process. It records the FIREBIRD value in api->root and resolves the isc_ entry points and fb_interpret. The engine opens its lock files at the first attach. If descriptors 0–2 happen to be closed, one of those files can become stdout, and any later print goes into it. So on that same first-load path, before ChooseFirebirdRoot, I call platform::OpenStandardDescriptors. The mains in other files also call it at startup, but the library may be loaded by a host that does not, so the loader guards itself too.

After the root is read, I record programsRoot = ProgramsRoot(OwnFolder()) and rootProblem = FirebirdRootProblem(root, programsRoot). The problem message names the programs' root as the one to use. Storing it on FbClient lets attaches be refused with the whole text, which is the declared intent, rather than failing later with an obscure engine error. Where that refusal happens still needs a look. In StatusText, the isc_already_opened explanation now passes programsRoot to MixedModesText. It falls back to root when programsRoot is empty, because advice should point every program at the shared root, not just at this process's.

I also resolve fb_cancel_operation into cancel_operation, so a stop handler can cancel engine work. The resolve chain is all-or-nothing, so a client library without that symbol now fails to load. That is acceptable only if every supported client exports it, which I should confirm. Tests should pin down three things: the mixed-modes text names programsRoot when it is set and root otherwise; a bad FIREBIRD value yields a non-empty rootProblem; and with fd 1 closed before the load, the engine's files never land on descriptors 0–2.